The window's building blocks (slider rows for numeric fields, the percentage and number value texts, and the explanatory notes) have no direct tests of their own. Their behaviour is only exercised indirectly where the workspaces' tests happen to enable percentage rows. A regression in rounding, thousands grouping, step snapping, the enabled rule or note wrapping could go unnoticed. I want tests that pin these down: whole-number texts rounded with halves away from zero, slider rows that step correctly and obey their rule, and notes that wrap rather than get cut.

The window test file currently drives the sidebar, connection bar, heading badge, request log, footer and foreground handling through their widgets. The smaller pieces these are built from have no tests in this file: the text helpers `percentageText` and `numberText`, the `numberSlider` factory that yields a `ParameterSlider`, and `note`. Percentage rows only show up in the workspaces' tests when they are enabled, so nothing pins down the helpers' own contract. I want a "Building blocks" section at the end of the test class, and I'll update the file's opening comment to say it also covers these.

For the value texts, a data-driven test fits best, because the rules are simple and the boundaries matter. Rounding has to be to whole numbers with halves going away from zero. So 0.0049 must give "0%", 0.005 must give "1%", 2.5 must give "3 ms" rather than a banker's 2, and -0.5 must give "-1 ms" and "-50%". A large value, 12000, checks that there is no locale grouping: "1200000%" and "12000 ms". Keeping both texts in one row also confirms that `percentageText` scales a fraction by 100 while `numberText` doesn't. The value and suffix are separated by a space.

The slider row test builds a duration row from the controller fixture's `durationMilliseconds` and `setDurationMilliseconds`, with a range of 20 to 2000, a step of 10 and an enabled rule captured by reference, so I can flip it. The row starts at "300 ms". Right arrow should move the field to 310, and Home should move it to the minimum, 20. The subtle case is a field value between steps. If I set 304.5, the text must show "305 ms" with the same rounding as above. The slider, whose positions are step indices, should sit at the nearest step, 28, because 284.5 over 10 is 28.45. Moving the slider to match must not write a snapped value back, so the field stays 304.5. That last assertion is the one most likely to catch a feedback loop between `valueChanged` and the setter.

For the disabled case, I set the flag false and call `refresh()`. The slider must then report disabled, a key press must leave the field untouched, and a programmatic change to 420 must still update the text to "420 ms". A row that ignores input but stops following the model would be a real bug, so both halves need checking. I hold the row in a `unique_ptr` since it has no parent here, and I need to include `QSlider` for `row->slider()`.

For notes, the wanted behaviour is wrapping instead of eliding. Asserting exact pixel heights would be fragile across fonts. Instead I check that the label reports `hasHeightForWidth()`. I also check that a long Italian sentence at 120 pixels needs more than two line spacings of height. That only holds when word wrap is on, and it doesn't depend on a specific font size.